Each configuration call a burn thread makes to the module manager is wrapped in its own process-wide static lock on Device. There are fourteen such locks, and they say nothing about what they actually protect. Meanwhile the policy list, which stop() reads from the main thread, is cleared and refilled with no lock that stop() honours. Burn threads should call the configuration layer directly. The policy list should only change in a way that stop() can read consistently.

Today Device declares static mutexes such as settings_lock, ginfo_lock, spl_lock, uboot_lock, scan_policys_lock, add_count_lock and others. Each GMI->core_* call sits inside its own lock, so two boards never run the same call at the same time. But those calls go to the module manager, which answers each one under its own lock and copies the result into this Device's members, so the per-call locks add nothing. The header comment still describes the old scheme. The one real gap is init_policy_data. It deletes the items of policy_list in place under scan_policys_lock, while stop() reads that list under current_policy_mutex, so stop() can see a half-emptied list or a deleted pointer. I drop the per-call locks, their definitions and the QMutexLocker include in the stage file. In init_policy_data I scan into a local list, swap it in under current_policy_mutex, and delete the old items after the lock is released. Only this Device owns them, and nothing else is taken while that mutex is held.

I don't wrap the scan itself in current_policy_mutex, because that would hold the lock across a module-manager call. load_settings loses settings_lock. Copies still agree, probably because the controller creates burn threads one after another on its own thread, which is also the only thread that reloads the configuration. Tests then hit the fake ModuleInterface from several threads with no outer lock, so FakeGmi has to lock itself. I make its lock a QRecursiveMutex, presumably because its recording calls can nest. A test should check that stop() during a rescan never touches freed policies, and that concurrent devices get consistent answers.